Host-side tools that load the plug-in cannot see its meters today: there is no way to ask a loaded instance for its band gains, gates and peaks. Tools should be able to read them and should get a clean "no meters" answer from plug-ins that lack them.

The loader's PluginInstance gives access to parameters, names and the dispatcher, but nothing for meters. The processor is getting a readout of its last block, and the module answers an effVendorSpecific request with the snapshot's size. So I am adding readMeters on the loader. It sends that request through dispatch into a local snapshot and treats the request as answered only when the return value equals sizeof the snapshot. Only then does it copy into the caller's struct. Any other answer, such as a 0 from a plug-in that does not know the request, returns false and leaves the caller's data alone. I use a local buffer rather than passing the caller's struct directly, because a foreign plug-in could half-write it.

For the test in this file, I load the good test plug-in, which probably has no meters. I pre-set frames to 5, then check that readMeters returns false and frames is still 5. A separate render test should confirm that the loaded module's meters match the processor run directly on the same blocks.